Guided network synthesis cannot be cut short. Once a caller's time allowance runs out, it still runs every parity-network search to the end. The polynomial writer should be able to give up on a guided network once its deadline passes, and report nothing instead of a late result.

Today the header offers only synthesise_guided_network. In the implementation, it merges the terms and then runs synthesise_parity_network, either for the plain network or inside follow for each guide prefix, with no way to stop. reduce_and_write already threads allowance.deadline into synthesise_parity_network_until. Its guided path, guided_network, calls straight into the untimed synthesis, so a large guided polynomial can run well past the deadline. I will declare a deadline-aware variant that returns an optional, empty once the deadline has passed. The existing function becomes a thin wrapper that passes a default Deadline() and dereferences the result, so its callers keep working, on the assumption that a default Deadline never passes. That seems better than adding a deadline parameter to every existing caller.

The deadline is checked after merging, before each search, and inside each search through synthesise_parity_network_until, whose optional result has to be unwrapped for its gates. follow also returns an optional, and every caller of follow must return nullopt when it gets one. guided_network turns optional too and passes the deadline on to absorb_cz. A test should pin down two things: a far deadline gives the same network as the untimed call, and a zero deadline on a large input gives none.